Some lines in this test file, and in a few others, run well past the line width the rest of the code keeps to. Examples are the chained failure message in `refused`, the expected refusal text built with `.arg(...)`, the one-line `saveLayout`, and the `why` string in the room-set test. They are awkward to read and review, and a formatting pass would keep flagging them. I want them rewrapped to the project's usual layout, with behaviour and every message's exact text unchanged.

Today `refused` builds its failure by streaming the message count and the joined messages onto `AssertionFailure()` in one long expression. It then builds the expected refusal from a two-piece string literal whose `.arg(record, pathText(image), QString::fromUtf8(...))` call trails far to the right. `saveLayout` is a single-line body with a long `mouseClick` call, and the `why` QString in `NoRoomSetReadMeansNothingToSaveAndNoRoomToShow` overruns as well. Nothing about them is wrong in behaviour. They just don't match the wrapping used elsewhere, and that is probably what a formatter would produce.

I'll rewrap each one the way the formatter would. I'll break after the `=` and put the `QString(` literal pieces on their own lines. The `.arg` continuation goes on its own line, with the long `fromUtf8` argument moved to a new line. The stream chain starts on a fresh line under `return`, and `saveLayout` gets a braced multi-line body. I could shorten the messages or pull the expected text into a helper, but that would change what the tests compare against. These strings must match what the editor actually reports, so only whitespace may move. The one thing to watch is adjacent-literal concatenation. The boundary "last read " / "or saved it" must keep its space, and the pieces stay separate literals joined by the compiler, so the resulting text is byte-identical.

The same pass touches other files. The `notOpened` messages in `checkImageForEditing` and a header comment get rewrapped. In the display-path cases, `"/tmp/\xFF\xFE" "a.nes"` has to remain two literals when spread over lines. Merging them would let the hex escape swallow the `a`. No new test is needed. The existing tests should pass unchanged, and they pin down that the expected refusal and `why` texts still equal what the editor produces.